The crc benchmark reports only wall-clock time, so a slow run cannot be explained. A busy machine, waiting on I/O, and real CPU work in the checksum path all look the same in the output. The report should also give the CPU time spent by FileCrc and by the `cat` reference, and the system load when the run was taken. The other benchmarks are getting the same treatment, so this one should match them. One prototype label also claims to behave "as FileCrc", and the report should not make that claim unless it is known to hold.

Today the loop times FileCrc by taking Now() before the call and adding the difference to a Samples. The `cat` reference goes into another Samples, through whatever Run returns. Both end up as wall-clock figures only. The printed table gives a median, a best and a list for each, followed by a ratio against a 0.70 target. Nothing in the output says whether the machine was idle or whether the time went into computing the checksum or into waiting.

I want every measurement to carry both wall and CPU time. The other benchmarks are moving from Samples to a Series with a Stopwatch, and I'll use the same here. Run probably yields that paired measurement already, because the other benches add its result straight into a Series. So the two accumulators become Series named engineRuns and catRuns. I bind `engine` and `cat` as const references to their `.wall` members. That way every existing line that prints medians, bests, lists and the ratio keeps working unchanged. The alternative is to rewrite each print to reach through `.wall`, which adds churn and risks changing the reported figures by mistake.

On top of that, the header line gains the load average, and one new line prints the median CPU time for FileCrc and for cat. The two CPU figures mean slightly different things. For FileCrc it is this process's own time. For cat it is probably the child's time as Run collects it. I should check how Run counts that, so the line is not read as a like-for-like comparison without that caveat. I'm also dropping "(as FileCrc)" from the 64 KiB fread prototype label. I can't vouch that FileCrc still reads that way, and a label in a results table should not assert it.

To check the result, the correctness checks must still fire: a wrong checksum or size from FileCrc has to fail the run. The ratio and the medians must come out the same way as before. The new CPU line and the load figure must appear, and both must be formatted consistently with the other benches.